The FEC speed benchmark configures its KCP sessions with its own hard-coded tuning values. Those can drift from the settings the real tunnel uses, so the benchmark may not measure production behaviour. The benchmark should use exactly the same session tuning as the tunnel.

Right now `Configure` in the benchmark hand-sets nodelay to (1, 10, 2, 1), window sizes of 4096/4096, an MTU of 1390, ACK no-delay on and write delay off, then enlarges the read and write buffers to 4194304. Those five calls copy the tunnel's tuning by hand, so any retuning of the tunnel quietly leaves the benchmark measuring something else. I'm replacing them with a single call to a shared helper, `ApplyTunnelProfile`, declared in shared/kcp/profile.h. That way the tunnel and the benchmark read from one definition.

I keep the socket buffer sizing local, because that is a benchmark choice and probably not part of the protocol profile. The helper has to set everything the old block set, or the benchmark's behaviour changes. The tunnel's own session setup probably needs to switch to the same helper too; otherwise nothing is actually shared. It's worth adding a test that applies the profile to a session and checks the resulting parameters against the expected values.